The SMTP password and the shared key are written into the settings files, which every account on the machine may read. They should live in a file of their own, next to the settings file, that only administrators may read, while keys that earlier versions stored in the settings file still read correctly and move out at the next write. The settings and record tests need to follow: they should leave no stray files behind, and the check that a damaged password gets its file kept aside should look where the password now lives.

Today this test file writes records with WriteSettingsFile, reads them back with ReadSettingsFile and removes only the settings path. The damaged-file test edits the good text, turning "SMTP_PASSWORD = X" into "SMTP_PASSWORD = Y", and expects the whole file to be kept aside under DamagedSuffix before it is replaced. Once the record's secret fields are stored in a separate file beside the settings file, with the path given by SecretsPathFor, both of these break. The settings text no longer holds SMTP_PASSWORD, so that edit has nothing to change. And each write leaves a secrets file behind that later cases or later runs would pick up.

For cleanup, I add a removal of SecretsPathFor(path) wherever the settings path is removed. That means the round trip in ArbitraryRecordsComeBackByteForByte and the RemoveWithCopy helper, which every damaged-file case calls. Without it, a secrets file from one case could feed the next, and a password could come back from the wrong place.

For the password case, I read the secrets file once after the first write and assert it contains "SMTP_PASSWORD = X", so the test fails loudly if the storage format shifts instead of quietly testing nothing. Each case then writes its settings text and also a secrets file. That file is the stored one as it is, or, for a new badPassword flag that defaults to false, the same text with that 17-character line swapped for the Y version. The password case now uses the good settings text. It still expects the damaged copy to be that settings text. This pins down that a password failing its check in the secrets file still counts as damage to the record and sets the settings file aside. I could instead have left the password in the settings text to exercise the path that reads keys from earlier versions, but that would test the fallback and not the normal layout.

The other cases keep their meaning because each now writes the good secrets file, so only the settings-text damage differs. The options tests and the suite-options code cover the move of SHAREDKEY and migration from earlier versions. The SMTP end-to-end test gets the new SMTPCERT and SMTPPLAINAUTH options. This file only has to track where the password is read from.